In the rename test where killed runs must be put back after the card returns through another reader, the photo shoot is written out twice: once at setup and again before each retry. The arguments 26 and 1'700'000'000 appear in both places and could drift apart. A retry should recreate exactly the same card contents as the original shoot.

The test calls shoot(photos, 26, 1'700'000'000) once to build the Contents it later compares against. Inside the retry loop, on any attempt after the first, it removes the photos folder and calls shoot again with the same literal arguments, discarding the result. That repetition is fragile. If someone changes the count or timestamp in one call and not the other, the retried card holds different photos than shot describes, and the test would be checking against the wrong baseline.

I'll capture the call in a local lambda, shoot_card, that closes over photos by reference. The initial shot and the reshoot inside the loop both go through it, so the parameters live in one place. A named constant for each argument would also work, but it is noisier, and the lambda keeps the whole call identical. The return value in the loop is still cast to void. Behaviour does not change, so the existing assertions already cover it.